There is no way today to have something happen automatically when the program notices an address change. For example, a dynamic DNS record cannot be updated as soon as the external address moves. Users want to set a command that runs after a change, with the old and new addresses given to it. They also want to try that command once, on demand, using the addresses currently shown, so they can see whether it works without waiting for a real change. The command should be saved exactly as typed. The setting should be reachable from the Action menu, next to the history window.

The main window's Action menu has entries for the sources and history windows, and each has an Open function and a window accessor. Nothing in it runs anything external. The new command-runner class starts the command without a shell and passes the addresses in environment variables such as NETQUILL_EXTERNAL and NETQUILL_OLD_EXTERNAL. What is missing is a way for the user to reach it: a small window with the command line and a Test button, and a menu action on Form1 placed right after mnuHistory. The window saves on textEdited rather than on OK, the same as other "stored as typed" settings. It has no OK or Cancel and deletes itself when closed. Form1 hands it a callback that returns the current addresses, so Test uses what is on screen and not a stale copy.

Form1 still needs OpenChangeCommand, the changeCommandWindow accessor and the mnuChangeCommand action inserted after mnuHistory. The window should be parented so that destroying the main window destroys it too.

The test in the sources test file should cover the whole path. It writes a tiny script that prints NETQUILL_OLD_EXTERNAL and NETQUILL_EXTERNAL into a file named by its argument, then waits for the rig's lookups to finish. It then checks that the menu action sits right after mnuHistory, triggers it, types the command, and checks that the store holds it verbatim. After clicking Test, it waits (up to 10 seconds) for lblResult to read StatusFinished. The file should contain the page address twice, since Test passes the shown address as both old and new here. Finally, resetting the rig's window must leave the QPointer to the dialog null.